Exported spreadsheets change what users typed. A postcode like "00185" opens as 185, a code like "1E5" as 100000, and a note starting with "=" runs as a formula. Line breaks and tabs inside a cell turn into single blanks, and runs of blanks collapse into one. At the same time, the stock, price and rate columns are not real numbers, so they cannot be summed reliably. Text cells should show exactly what was typed. Number columns should hold real numbers where the text is a plain number, with amounts shown to two decimals. An export should also read a consistent archive and reach the disk intact, or leave the old file in place.

Today every data cell opens with a bare `<td style="text-align: ...">` from `cellOpening`, and the spreadsheet guesses what the cell holds. `writeEscaped` only replaces "&", "<" and ">", using `firstMarkup`, which scans eight bytes at a time for those three. `findMarkup` runs a memchr for each of the three across the whole row to learn which fields need the slow path. The HTML reader treats every other kind of whitespace as HTML does: it folds line breaks, tabs and runs of blanks into a single blank. Guessing is also what turns leading-zero codes, exponent-like codes and "=" notes into numbers or formulas.

The two common spreadsheet programs each have their own way of being told a cell is text. For one it is `mso-number-format:\@` in the style, and for the other it is an `sdnum` attribute with language 1040 and format "@". I'll build every text opening with both. Marking everything as text would break the amount columns, and letting numeric-looking text through everywhere would lose data. So columns get a kind: text, amount or number. A number column writes a cell as a number only when `isPlainNumber` accepts it. That means an optional minus, a whole part with no leading zero unless it is a lone digit, an optional comma followed by at least one decimal, and at most 15 digits so the value is exact. Anything else in that column falls back to a text cell. For such a number the value goes into `sdval` with the comma, for the program whose `sdnum` names Italian, and into `x:num` with a point. Amounts use the formats "0\.00" / "0,00", other numbers "General" / "Standard". An empty number cell is an empty number cell. Typed cells in a number column go through the same path.

For whitespace, a line break becomes `&#10;`, with CR LF, CR and LF each counting as one break, and a tab becomes `&#9;`. A run of blanks keeps its first blank inside an `mso-spacerun` span and writes each following blank as `&#32;`. The output bound therefore changes: two blanks now take 44 bytes. `kEscapeGrowth` should be derived from the run pieces, with a static_assert that it still covers "&amp;".

The word-at-a-time scan in `firstSpecial` needs two extra tests. One is a byte-below-14 test, which also fires on harmless control bytes; that is fine, because the byte-wise `isSpecial` check filters them. The other is a "this byte and the next are both blanks" test, which needs the word one byte on, so the loop stops once fewer than nine bytes remain. In `findMarkup` I add tab, CR and LF to the memchr set and search the row for double blanks. Fields are trimmed, so a double blank always lies within one field. Some of the places found are length bytes before fields. A false hit only sends that field down the escape path.

Separately, `fill` should hold one shared `RecordFile::ReadLock` across the whole read so the grid reflects a single moment. `writeFile` moves from QSaveFile to `WholeFile::Writer`, which syncs before renaming. `SliceFeeder` then calls its bool-returning `write`, and still needs `handle()` for `sync_file_range`. The header gains the kind enum, the column field and `numberBefore_`, and the item export marks stock and VAT rate as numbers and cost, value and prices as amounts.

The tests should pin down several things. The escaped forms of breaks, tabs and blank runs, and that "00185 =1+1 1E5" stays text. Which inputs count as plain numbers and their `sdval`/`x:num` pairs, including a 15-digit value and the empty number cell. And the exact file size of an empty item export, which fixes the width of each kind of opening.